When writing an output file piece by piece, a failure in producing the pieces themselves (not a disk or permission problem) still gets reported as a file-write error. The caller already knows and reports why, so the user sees a misleading, duplicate message. Only real write failures should be reported.

Right now the streaming overload of write_output_file hands `pieces` straight to diagnostics::write_file. Whenever write_file returns a failure, it prints `shown + ": " + failure->reason`. It doesn't matter whether the sink refused a piece or the piece producer gave up on its own. The producer might stop because the JSON writer hit an error, and in that case the caller reports the real cause. What we print on top of that is noise that blames the file.

I'll wrap `pieces` in a TextPieces that watches the calls. The inner `put` gets intercepted. If `put` returns false, I note that the sink refused. If the producer returns false with no refusal, the pieces failed of themselves. In that case I still return false but skip the message. Doing this at the call site keeps write_file's interface as it is.

The header comment needs to describe the new silence. On the JSON side, flushing moves into begin_entry, so the public json_flush_piece goes away. Tests should check three things: a producer failing alone prints nothing and returns false, a refusing sink still prints the reason, and success is unchanged.